A single-precision (F4) value typed as "3.4028235e38", the usual printed form of the largest float, is refused as out of range, though the encoder would send it as the largest F4. The check should accept exactly the texts that the encoder sends as a finite value of the type that is not zero where the text is not zero. Texts that would become infinity or zero should still be refused.

Today TakesFloat reads the text as a double, refuses it if it is not finite, and then compares its magnitude with the largest value of the type. For F4 that is std::numeric_limits<float>::max(). The decimal text "3.4028235e38" reads as a double slightly above that maximum, so it is refused. Yet rounding that double to the nearest float gives the maximum, which is probably what the encoder sends. The bound is wrong because the real limit is set by rounding, not by the largest float itself. A double is sent as a finite float only while it stays below the midpoint between FLT_MAX and 2^128, which is 2^128 − 2^103. At that midpoint and beyond, round-to-nearest gives infinity. I could add an ad hoc tolerance to the comparison, but that would only guess at the rule the rounding already defines.

So I check against that midpoint first and only then cast. Casting an out-of-range double to float would be undefined, and the negated less-than form also turns away NaN. After the check, the float-rounded value feeds the existing zero test, so tiny texts that would go out as zero are still refused. For doubles the old bound can go: a value that passes isfinite can never exceed DBL_MAX. Tests should accept "3.4028235e38" and its negative, refuse the midpoint value and larger ones such as "3.5e38", still refuse a non-zero text that underflows to zero, and still accept "0".